The `unlockApplication` and `registerAppMDIAware` functions in the dynamic linker code each pack two statements onto one line. That is hard to read, diff and step through in a debugger, and it probably breaks the project's formatting style. They should be laid out conventionally, with no change in behaviour.

Today `unlockApplication` and `registerAppMDIAware` each fit on one line. Each inserts the app id into a set held by `linkerState()` (`unlocked` or `mdiAware`) and then returns true. The neighbouring queries, `isApplicationLocked` and `isAppMDIAware`, are single return expressions, so a one-line form suits them. The two mutators have two statements each, which crowds them. A breakpoint on the insert cannot be told apart from one on the return, and any later edit to either body produces a noisy one-line diff.

I will give each mutator a normal braced body, with one statement per line. I will leave the two const queries as they are, because their single-expression bodies read fine inline. I could also reflow the whole file with the formatter, but that would touch unrelated code and blur the history. Nothing else needs to change, since signatures and semantics stay the same. No new test is needed. The existing tests for locking and MDI-awareness should pass unchanged, which confirms the insert-then-return-true behaviour is intact.